When the program connects to a server journal, it accepts the connection even if one of the journal's tables is missing or the connected role lacks the rights a workstation needs. Work then fails partway through, on the first save or in the settings window. Connecting should be refused up front, with the reason: which table is missing or has no rights. An administrator also needs a way to give a server role the workstation's rights on these tables.

The dialect base class in this header declares per-engine operations such as tableNames and moveIdentityPastRows. Nothing in it asks whether the journal's tables exist and are usable by the connected role, so that has to be checked per engine. I'm adding two virtuals. tableWithoutRights reports the first table the role cannot use the way a workstation does, and sets *missing when the table isn't there at all. grantWorkstationRights gives a named role those rights. The defaults suit an engine without roles. The check returns empty with missing false, because there is nothing to refuse. The grant throws DbError, since granting has no meaning there. For that I include DbError.h and use name() in the message.

The PostgreSQL dialect overrides both. It goes through the table list in WorkstationRights, using to_regclass and has_table_privilege for each table. For the grant it quotes the role with PQescapeIdentifier and refuses "public", an empty name and a NUL character. ConnectDatabase then has to call the check after openServer, close the connection on refusal, and pass the reason out. Tests should cover a missing table, a role without rights, and a role granted rights by zelkavo-admin that then works the journal.